Merging a large patch into an empty or freshly created object is slower than it needs to be, because the target document's node array keeps doubling as members are copied in. The merge should reserve the needed room up front so that the common "apply patch to nothing" case avoids repeated reallocations.

Right now tovrel_merge_patch replaces a non-object target with a fresh object and then hands everything to tovrel_merge_objects, which appends nodes one at a time. The node array therefore grows by doubling throughout the merge. When the target object has zero members, nothing in the patch can collide with an existing key. The result is then about the patch's own node count, minus whatever its null members would have removed. So I can size the array once, before merging, using tovrel_grow_nodes with node_count plus the patch's subtree size.

I only do this for the empty target. For a non-empty target, overlapping keys make the final size hard to predict, and over-reserving would waste memory. The subtree count comes from a helper for patches in parse layout, which I'm adding alongside the clone code. It probably returns 0 when the layout doesn't allow a cheap count, and in that case I skip the reservation and the merge grows the array as before.

Overshooting because of null members is harmless. Tests should confirm that merging into both an empty object and a non-object target gives the same result as before. They should also cover patches made only of nulls and patches whose node count is 0.